The answer choices on the question screen don't carry the question they belong to. Each radio option knows its label, value, selection state and message, but not its question stem. Consumers that need that context, probably rendering or accessibility, can't get it. Each option should carry its question's stem.

In question_content, the option lambda builds each RadioOption from a label, an AnswerValue, whether state.selected_option equals that value, and an OptionChosen message. The stem q.stem is pushed as a separate text element, so the options are tied to their question only by sitting in a nested column beside it. I plan to give RadioOption one more trailing field holding the stem and pass q.stem from the lambda. That way both options, built for option_a with value 1 and option_b with value 0, carry the same stem.

Since RadioOption is built with aggregate initialization, the new member goes at the end. Earlier positional initializers keep their meaning. Whoever defines RadioOption and its equality comparison still needs a look so that the new field takes part in tree comparison. The FirstQuestionTree test must expect q.stem on both options, still with option_b at 0 before option_a at 1, or the tree comparison will fail.